Extracting into a named destination goes wrong when the tool runs from a working directory whose path contains a dot, such as /home/j.doe or v1.2. There, "outpath" or "out" is misread as a file mask instead of a subdirectory to create. The destination should be decided from the spec alone, not from where the user happens to be.

Today prepare_extract_spec qualifies the spec against g_cur_dir and then runs has_wildcard over the entire qualified path. A dot counts as a wildcard, so with g_cur_dir "/home/j.doe" the plain spec "outpath" already looks wild. Because of that, the "\*" that would turn it into a directory is never appended, and "outpath" ends up as the mask. Only the last component should decide this. I'll keep the '*' check on the whole string, since a star anywhere still marks a wildcard spec. The dot check, through has_wildcard, I'll run on file_name_part of the path. I'd rather not strip g_cur_dir back off the path, because qualify_path may also handle absolute specs, and working on the last component covers those too.

A unit test should set a dotted g_cur_dir and check three specs. "outpath" should give mask "*" and dest ".../outpath\". "out.d" should stay a mask, with the dest being the current directory. "..\out" has dots in an earlier component, so it must still be treated as a directory. A round-trip test that extracts from a "v1.2" working directory would cover the whole path end to end.